The PIN handling and the other modem parts all hang off the whole GSM engine. Each one registers its own reply handler and reaches into the other parts through it. The end of the start-up chain, the SIM check, is hidden inside that engine.

I want each part to depend only on the small shared modem context it actually uses. The step that ends the start-up should call the PIN handling directly. This makes the parts easier to follow and to test in isolation.

Right now GestionePin takes a MotoreGsm& and keeps it in m_. CodificaModem is moving to a ContestoModem& plus a direct GestionePin&. When its kAvvio table finishes, its completion callback calls pin_.ControllaSim(). So GestionePin has to expose that SIM check ("AT+CLCK?") as a public entry point. Its constructor and member should switch to ContestoModem&, with the header forward-declaring the struct, as CodificaModem's header now does. Keeping MotoreGsm here would bring back the coupling the other parts are dropping. It would also make the construction order circular, because CodificaModem needs GestionePin to exist first.

In the source file, the uses of m_ probably need a look. Any reach into other engine members would break under the context. The reply handling likely moves to the canale.Invia style that CreditoGsm uses. Whoever builds these objects must create GestionePin before CodificaModem.

A test should pin down two things. After the start-up table completes, ControllaSim issues "AT+CLCK?". Ricomincia makes the next check and PIN entry start over.